Zipping pandas OHLCV columns into bars holds too much memory at the peak. Each float64 or UTC datetime64 numpy column is first copied into its own buffer, and only then is a separate vector of bars built from those buffers. For a large frame, the column copies and the full bar vector live side by side, so the peak is roughly twice the size of the result. I want the array columns to cost no memory beyond the bars themselves. The resulting bars, the length checks and the error behaviour must all stay exactly as they are now.

Today the reader copies every float column with `copy_floats` into a `Buffer<double>`. For a UTC datetime64 column, `utc_datetime64_values` copies the raw int64 values into a `Buffer<int64_t>`. `zip_ohlcv_bars` then reserves a fresh `std::vector<OhlcvBar>` of n bars and fills each one from a blank bar. A `TimeReader` built from a `Datetime64Column` that carries data, stride and size converts the raw times along the way. The copies are needed because later Python code could change or free an earlier column. The cost is that all column copies and the whole bar vector are alive together.

The copies could go straight into the memory the bars will occupy. I plan a `BarBlock` that owns the bars' vector. It gets sized at the first array's length, and each array column k (0 and 1 for the times, 2 to 6 for open through volume) is copied into it. The layout is run by run. For the run starting at bar `first`, column k sits at `first * sizeof(OhlcvBar) + k * 8 * run_size(first)`. That way a run's seven columns lie inside the bytes of that same run's bars. This only works if seven 8-byte values fit in one bar, which is something to check against the size of `OhlcvBar`. The zip then walks the runs. For each run it moves that run's block values into a small stack buffer, `LiftedRun`, and writes the bars over them. Writing run r touches only run r's bytes, so later runs stay intact. I prefer this to converting a strided view in place, because the view has to be dropped before any Python code runs for the next column.

`TimeReader` no longer holds a column. It holds a pointer to the values of one run: either converted `OptTime`s or raw int64s at stride 8. `raw_at` and `datetime64_in_range` take data and stride directly, so the range check runs on the numpy view before anything is copied. The float column type becomes a variant. A span over converted values covers plain sequences, which go through the now-public `convert_floats`. An `ArrayColumn` records the size and whether the column is `in_block`. `RunColumns` and `fill_fields` serve both paths. When there is no block, the old per-bar fill with a blank copy stays and uses a single run starting at 0.

There are several edge cases. An array whose length differs from the block is only measured, never copied. The zip's length check still refuses it, so in the block path every present column has the block's length. The last run may be shorter than `kRun`, and `run_size` must give that shorter length both to the copy and to the layout. Strided arrays take an element-wise copy, and contiguous ones take one `memcpy` per run. NaT values and out-of-range times are unaffected. Out-of-range times still fall back to element-wise conversion so that its error is raised.

The other pieces change with it. `utc_datetime64_view` returns the `ArrayView` instead of a copy, `Datetime64Values` and the `buffer.hpp` include go away, and `ReadColumns` gains the optional block plus `copy_array`. `zip_ohlcv_bars` moves the block's vector out as its result. I still need to check every other caller of `Datetime64Column` and of the float span columns for the new shapes.

Tests should pin down several things. The output must be identical to the old output for frames that mix numpy arrays, lists, strided arrays and absent columns. Lengths that are below, equal to and not a multiple of `kRun` need coverage. Every datetime64 unit needs coverage, with and without NaT. A column with the wrong length must still produce the same error. A frame with no arrays at all must go through the blockless path.